The text fields and drop-down lists in the set-up dialog are too short to hit reliably with a finger on the touch screens we ship on. They should be noticeably taller, with a smaller height on the small 800x600 screen. Making them taller must not push the dialog past its fixed 1024x768 or 800x600 size, centred on screen. That must hold in both themes, with the main dialog's common style sheet in force, and with the English translation, whose labels are probably longer. Today nothing reliably tells us when the dialog outgrows its intended size.

Today `CDlgSet` builds a 1024x768 rectangle, shrinks it to 800x600 when `QKRVCommomUtils::isSmallScreen()` is true, centres it on `screenRect()` and calls `setGeometry`. Nothing raises the height of the fields. `geometryAndColours` compares `dlg.geometry().size()` straight after construction, before the dialog is shown. At that point the layout has not run, so the check only echoes back what `setGeometry` was given. If the minimum size hint is bigger, showing the dialog enlarges it, and the test never sees that. The screenshot helper does compare `minimumSizeHint()` with the window size, but it only prints a `qWarning`, which is easy to miss.

In the constructor, right after `setGeometry`, I give every `QLineEdit` and `QComboBox` a minimum height: 32 on the small screen and 40 otherwise. I do this in code rather than in a style sheet because the choice depends on the same `isSmallScreen()` result that picks the dialog size. The theme sheets are shared, so they would need a per-screen variant. This needs the `QLineEdit` and `QComboBox` includes.

The risk is that taller fields make the layout outgrow the fixed size. So the test has to show the dialog, wait for `qWaitForWindowExposed`, and only then compare `dlg.size()` with the expected size. The centre and top-left checks stay as they are. The result also depends on the conditions in the real app. In the app the main dialog is the parent and carries the common sheet, so the test gives the dialog a host widget with `loadCommonStyleSheet` applied. Without that, fonts and padding would differ and the check would prove little. I add an `english` column with a new "small black English" row. It combines the tightest screen with the dark theme and probably longer English labels. That row loads `:/Language/English.qm` under a `QVERIFY` and installs it before the dialog is built. The translator is removed at the end so later tests run untranslated. The colour checks for that row reuse the dark values, now kept in shared `light` and `dark` constants.

Once the test enforces that the layout fits, the warning in the screenshot helper adds nothing, so I drop it and leave that tool to show, grab and save.